When a capture run fails, the explanation shown to the user names the cause only in the command-line front end, which adds it on its own. Other front ends show the message without the cause. Every front end should show the same message, cause included.

Today the failure text is built in two places. `ExplainFailure` builds `Box.Message` from the URL line and the fixed description. `TCommandLineHooks` then turns `\r\n` into `\n`, trims trailing newlines, and adds "Cause: " plus `explanation.Cause` only when the cause is non-empty. Any other consumer of `Box.Message` probably never shows the cause. I want `ExplainFailure` to put a final "Cause: …\r\n" line into the message and the command-line hook to stop adding its own. Adding a matching line in each front end instead would keep the duplication that caused the gap in the first place.

The command-line output should not change. The cause line now comes before the newline conversion and trimming, so the trailing `\r\n` is trimmed away and "Check the web's start address." still follows the cause. The hook skipped the line when `Cause` was empty, and `ExplainFailure` still needs to do the same. The test should check the whole message exactly, not just look for the description inside it, so the URL line, the description and each case's cause line are all pinned.